The audio session still reads a playback substream's status file through a C++ file stream, unlike the other code that reads small system files. It should read the file through the project's shared small-file helper so that every such reader is bounded and parsed the same way. What it reports must not change.

Today substreamRuns opens the status file with std::ifstream and walks it with std::getline. When it finds the first line starting with "state:", it returns whether that line contains "RUNNING". A file that is missing or unreadable simply yields no lines, so it returns false. Reachability and ScriptParser are leaving iostreams for a shared small-file reader with line and word splitting, and the sound loaders are leaving them for plain file descriptors. Leaving this one on ifstream would keep <fstream> alive for a single caller and give it unbounded reads. I read the file whole, split it with linesOf, and compare with std::string_view::starts_with.

The edge cases must hold. A failed read produces an empty set of lines, so it still returns false, and only the first "state:" line decides the answer. A status file is a few lines, so the default limit should be fine; the route table is the one that needs a larger limit. The local startsWith helper may now have no callers, which still needs a look. Tests should cover four cases: "state: RUNNING" gives true, another state gives false, a file with no state line gives false, and a missing file gives false.